Button, check box and other controls, along with the tests, read and write the base control's internal state directly: the pressed, focused, focused-child, tab-stop and children fields. That state should be reachable only through accessors, so the base class can keep its fields private and subclasses cannot put it into an inconsistent state.

Today TButtonControl::MouseDown sets the inherited Pressed field itself after taking mouse capture. MouseUp checks that field before acting and clears it after releasing capture. The check box does the same, and the edit and trackbar controls touch Focused, TabStop and Children directly. So TControlWidget cannot make those members private. I am giving it public getters for the pressed, focused and focused-child state, and a protected SetPressed so that only subclasses can change the pressed flag. Then the fields become private. I prefer this to leaving them protected, because the base class can later act when the state changes, and tests can no longer write Pressed from outside.

In the button, MouseDown calls SetPressed(true), the MouseUp guard reads GetPressed(), and the final clear calls SetPressed(false). The order stays the same, including the clear happening after ReleaseMouseCapture. Every other subclass and test that touches these fields also has to move to the accessors. The test log control re-exports SetPressed with a using declaration, so its test can still force the flag before ReleaseMouse and check that GetPressed() reads false afterwards. The button tests should still check that the press sets the flag and takes capture.